The character sheet builds its scene nodes in a different order from the one the game has always used. It also shows and hides them in a different order. Today the labels are created strictly top to bottom, and each row's label, value and point buttons are toggled together. The scene should again list the Damage label before the Weapon label above it. Showing the sheet should reveal all values, then all labels, then the point buttons. Hiding should do it the other way round: buttons, then values, then labels. Whatever compares or depends on that order then sees the familiar sequence.

Right now `buildCharacterSheet` reads the rows once with `sheetRows` and adds every label in index order, then every value. `showCharacterSheet` and `hideCharacterSheet` both go through `setSheetVisible`, which walks the sheet line by line. For each line it sets the label, then the value, then the plus and minus buttons when the line has them. That interleaves the kinds of node and puts row 7's label before row 8's. The established sequence is different: the Damage label (row 8) is made before the Weapon label (row 7), and visibility changes go one kind of node at a time. Something probably observes the order in which nodes are created or toggled, so the sheet has to follow that sequence exactly.

For creation I'll loop over a fixed table of row indexes of length `SheetRowCount`, with 8 and 7 swapped and every other row in place. The value loop stays in row order. I could special-case the swap inside the loop, but a table states the order plainly in one place. It also has to hold each index exactly once, or a label would be missing or made twice. For visibility I'll split `setSheetVisible` in two. One helper toggles the label or value texts of every line, chosen by a pointer to a `SheetLine` member. The other toggles the point buttons row by row, "+" before "-", and still skips lines whose `plus` is null. Show calls values, labels, buttons; hide calls buttons, values, labels. The class declaration in the header has to swap the old member for the two new ones.

A test should pin the order of the sheet's nodes in the scene, with Damage's label ahead of Weapon's. It should also record the order of visibility changes on show and on hide, and check that rows without buttons cause no failure.